If the program is killed by a signal such as TERM while it is writing an output file, the named temporary file it was writing stays behind as a hidden stray file in the target directory. Users end up with leftover debris next to their real files. A process ended by a signal should remove any such temporary first, and it should still end by that same signal, so its exit status is unchanged. A signal the process ignores should change nothing: writing goes on, and the file can still be discarded or committed as usual.

As I understand it, when an unnamed file cannot be used, `OutputFile` writes into a hidden, named temporary in the target directory. On commit it renames it into place, and on `discard` or destruction it removes it. None of that runs when a signal ends the process, because destructors and normal cleanup are skipped. The temporary is then orphaned. `atexit` does not help either, since it does not run on a fatal signal. So I need an opt-in call that installs handlers for the terminating signals. Each handler unlinks whatever named temporaries are live, restores the default disposition and re-raises the signal, so the parent still sees WIFSIGNALED with the original signal number.

The handler has to stay async-signal-safe. I plan to keep the live temporaries in fixed storage as a directory descriptor plus a name, and remove them with `unlinkat`. That storage needs updating whenever a temporary is committed or discarded, so the handler never deletes a file that has already been renamed into place. While installing, I check each signal's current disposition. If a signal is already set to SIG_IGN, I leave it alone, which keeps ignored signals harmless.

The test forks a child, so a real signal kills only the child. The child optionally ignores the signal, calls `allowUnnamedFiles(false)` to force the named path, and installs the cleanup. It opens `out.txt` and checks that exactly one entry, the hidden temporary, exists. It then raises the signal, and if it is still alive it discards the file and leaves with `_exit`, so no test teardown runs. The parent waits with `waitpid`. For TERM it expects death by that signal. For an ignored HUP it expects exit status 0. In both cases the directory must end up empty.